The race and tournament commands take the same shared options: --article, --rate, --encoding, --folder, --json, --words and the report settings. Each command parses and checks them with its own copy of the code, and the copies have already drifted. When the article holds bytes that are valid in neither GBK nor UTF-8, race warns about them, but tournament drops them without a word. I want both commands to accept these options, reject bad values with the same messages, and read the article with the same warnings, so that later fixes reach both at once.

Right now RunTournamentCommand and RunRace each take --article, --rate, --encoding and --folder with TakeOption, and --json and --words with TakeFlag. Each then calls TakeRaceReportOptions and checks its error before Positionals and args.error(). Each also parses the rate with ParseRaceRate, defaulting to index 7, and the encoding with ParseEncoding, defaulting to kAuto, and returns the same usage texts: "--rate takes 1 to 13 or fast" and "--encoding takes gbk, utf-8 or auto". Reading the article is copied too: ReadInputFile, then "cannot read …" on failure, PrepareArticle, and a warning when article.unconvertible is nonzero. The copies differ in one place. RunRace also calls WarnDroppedBytes, and the tournament path never does. That gap is the concrete cost of the duplication, and it will recur with every new shared option.

I plan a small shared unit with a RaceArgs struct holding the parsed values and their defaults, and a TakeRaceArgs(Args&, RaceArgs&) that takes the options and returns a usage error string, empty on success. Alongside it goes ReadArticleArg(path, encoding), which returns an optional GbkConversion and prints its own failure through Fail. I keep both of these as plain functions rather than a helper that also checks for --article, because the required-option messages differ. Tournament says "tournament needs --article", and race names three options in one message. The per-command options also stay where they are: --html in tournament, and --champion and --challenger in race.

Ordering matters with Args. Every option has to be taken before Positionals() is called, or a stray option value could be counted as a positional. So TakeRaceArgs runs before Positionals(), but I keep its error until after args.error() has been checked. Some error ordering changes as a result. A malformed option now reports args.error() before a bad report option, and a bad --rate or --encoding is now reported before a missing --article, where before the missing article came first. I think both orders are acceptable, and the new one is the same in both commands.

ReadArticleArg returns nullopt after printing, so the callers return 1 and do not call Fail a second time. In tournament, the result is bound by const reference to the optional's value, which lives for the rest of the function. The blank-article check stays in tournament with its own message, "the article … holds nothing to race". One change in tournament: the unconvertible warning now prints before that blank check instead of after it, and the new dropped-bytes warning prints there too, so an article that is blank once converted still gets its warnings first. That seems more honest, since the warnings may explain why it came out blank.

Beyond the two commands, the new source file has to be added to the CLI build target, which still needs a look. I also need to check that Fail, WarnDroppedBytes, ParseRaceRate (through arena/race.h) and ParseEncoding resolve from the new file's includes. In the commands, I rename uses of rateIndex, withWords, asJson, folder and reportOptions to the struct's fields, and keytimeFolder and equivRate now come from race.reports.

Tests should pin down several behaviours. With no --rate, both commands use index 7, so race sets keysPerSecond to 8. Bad --rate and --encoding values give the exact texts above in both commands. Tournament without --article still gives its own message. An unreadable article exits 1 with one "cannot read" line. A tournament article with invalid bytes now gets the same dropped-bytes warning that race prints, and --json and --words still take effect in both commands.